Today the only way to switch full screen is the button on the options screen. Players expect F11 or Alt+Enter to toggle it on any screen, and the choice should be saved at once. Alt+Enter must not also count as Return, because on the title screen that would open the map.

Right now TTeclado::Procesar drops anything that is not a key-down or key-up, drops repeats, and then sets or clears the key's flag through Bandera. It never looks at the modifiers. So Alt+Return reaches the screens as a plain Return, and nothing treats F11 or Alt+Enter as a request to change the video mode. I will give the keyboard a flag that a key-down of F11, or of Return or keypad Enter with either Alt held, sets. The program body then switches mode and clears the flag. I keep the switch itself out of the keyboard code, since the keyboard should only report what was pressed. When Alt is held with Return or keypad Enter I return before Bandera runs, so no Return flag is set. A Return with Ctrl still sets Intro, because only Alt counts here. A repeat sets nothing, because the existing repeat check already returns first.

The keyboard test should pin down a table of cases. F11 asks for the switch and an F11 repeat does not. Left Alt+Return and right Alt+keypad Enter ask for it and leave Intro false. Plain Return and Ctrl+Return set Intro without asking. Both flags should be checked on each case. The menu side probably needs a helper that toggles the mode and saves only the full-screen setting. It also needs a screen-level test showing that the title stays open.